Trimming white space is written out twice today: once where a node name is derived from its source text, and again where seed strings are parsed. Both strip ASCII white space and the same set of Unicode white-space code points, but as separate copies they can drift, and a fix to one would miss the other. I want one shared definition of "white space at either end" that both paths use, with no change in behaviour. While in this code, the join deadline and the keyring snapshot reads should follow the same conventions as the rest of the codebase.

Right now `name_from` calls a file-local `trim_unicode`, which strips characters from `\t` through `\r` plus the space, and a table of multi-byte UTF-8 sequences from both ends of the string. The seed parser has its own `space_len` and `trim` pair. Its ASCII test lists space, tab, newline, carriage return, form feed and vertical tab one by one, which is the same set as the `\t`-to-`\r` range, and its byte table has the same entries. So the two copies behave identically, and merging them changes nothing except where the code lives.

I'm putting one `trim_space` in the net module, declared beside `parse_socket_addr` and `parse_ipv4`, because the seed parser already depends on that module. `name_from` then calls it in place of the local copy, and `trim_unicode` goes away entirely. The result is still wrapped in a `std::string` before the empty check, so a source made only of white space still falls back to "vennock", and the 57-byte cut after it is untouched. The alternative would be to leave a private copy in each file, but that is the drift I want to stop.

`join_on` works out its deadline by hand: it saturates the resolve timeout, then returns `Instant::max()` when the total would run past it, and otherwise `now() + total`. It also calls `now()` twice in one expression. I'll replace this with `after(now(), …)`, which reads `now()` once, and I still need to confirm that `after` saturates the same way at the top of the range. For `Keyring::key_ids`, the actor now stores and loads the atomic shared pointers with the default ordering, so I'm dropping the explicit acquire here too. The default ordering is at least as strong as acquire, so readers give up nothing.

For tests, I want to pin down that `name_from` strips leading and trailing NBSP, U+3000 and ASCII tabs and newlines, but keeps inner spaces. It should also give "vennock" for input made only of white space. `Seed::from_str` should accept the same padded inputs it accepted before. A join with a very large resolve timeout should get a maximal deadline instead of overflowing.